An icon file can list up to 65,535 directory entries, and every one of them may point at the same large image. Each entry is read into its own copy. So a small file can ask for gigabytes: 65,535 copies of a 66 KB image come to about 4 GB. An icon group inside a program can do the same. Real icons hold a handful of images well under 2 MB. Such files and groups should be refused rather than allowed to exhaust memory.

Today ReadIconImages refuses only a zero count. It allocates the directory and the full read vector, then checks each entry's size and offset as it reaches it. Every image is capped at MAX_ICON_IMAGE, and the count itself is checked against nothing. Many entries can name one valid image, so the per-image cap never trips while the total grows without bound. ParseIconGroup likewise takes any nonzero count, and ReadGroupImages copies each named resource separately.

I'll put two limits in the header next to MAX_ICON_IMAGE. One is a count of 256 images. The other is a byte total equal to the per-image cap, 16 MB. I'll update the comments on ReadIconImages and ParseIconGroup to state them. With the count capped, the directory fits in a fixed stack array, so nothing is allocated for it. I'll move the checks into a first pass over all entries, summing sizes in a uint64_t so the total cannot wrap, and refuse before any image is allocated. The group parser gets the same count limit. The resource reader keeps a running total against the byte cap, because ids alone can repeat one large resource.

Tests should pin both edges:
- Exactly 256 entries naming one small image read successfully, and 257 fail.
- A large image repeated just up to the byte cap reads, and one more entry fails.
- 65,535 repeats fail.
- A group naming 257 ids is refused.

The fuzzer should also check that any result holds at most 256 images.